When the cursor info readout opens, it sits at a fixed spot near the display's top-left, over the y-axis labels and the start of the curve. It should open inside the top-right corner of the first plot. A position the user has dragged it to must be kept.

Today, turning on ViewCursorInfo shows the readout at a fixed point, which the display test pins as QPoint(20, 20). Just choosing a different fixed point won't work, because the plot's position depends on the layout and on how wide the axis labels are. So setCursorInfoVisible should read pane 0's plotRect when it shows the window and shift it by scrollY into display coordinates. It then places the window 4 px in from the plot's right edge and 4 px below its top, clamped with inside(), and calls keepInside() as before. If the user has already placed the window (their placement is stored under kPlaceKey), the window stays where they put it. If there are no panes or the plot rect is empty, nothing moves.

For the test, I first assert that placedByUser() is false. Then I check that geometry().right() equals plot.left + width − 1 − 4, that the top equals plot.top + 4, and that x lies right of plot.left, which keeps it clear of the y axis. The test uses plotRect without any scroll offset, so it probably relies on scrollY being 0 in the fixture.